Ribbon category buttons, color menu buttons, category wrapper captions and main menu menu buttons draw and measure the raw action text, so a caption like "&Paste" shows a literal ampersand and its size is computed with it. Only the accessibility layer strips mnemonic markers, with its own private logic. Captions should show plain text everywhere, "&&" should show as one "&", and all places should strip markers the same way. Also, when assistive technology changes the zoom value, applications should get the same user-activation notification that a real user gesture produces.

Today accessibleText walks the string itself. On an ampersand followed by another one it appends a single "&" and skips the second. A lone ampersand with a character after it is dropped, and the next character is kept. A trailing ampersand is dropped. That is the right outcome, but it lives only in the accessibility file. The category menu button, the category color menu button, the category wrapper and the main menu menu button pass action().text() straight to drawText, horizontalAdvance and setText, so markers leak into painting and sizing. I'll move the stripping into one shared private helper and have accessibleText delegate to it rather than keep a copy. Then the painted text, the measured widths and the accessible names cannot drift apart. The category wrapper also caches the caption to decide whether to relayout, so its comparison must use stripped text too. Otherwise a change only to the marker would trigger a needless relayout.

For the zoom slider, setCurrentValue currently only calls setPercentage with the value clamped between minimum and maximum. A value set through accessibility is a user action, so it should also emit percentageActivated with the resulting percentage, probably matching how the color popup now reports colorActivated only for user choices. setPercentage can run slots that might delete the action, so I hold it in a QPointer and check it again before emitting. The unrelated reflow of the overflow-button factory branch is cosmetic.

Tests should pin the stripping rules: "&Paste" becomes "Paste", "A&&B" becomes "A&B", a trailing "&" is dropped, and an empty string stays empty. Size hints should not count the markers. Setting the zoom accessible value should emit percentageActivated once with the clamped value.